In the Reports menu, the "Séries Agendadas" entry and the entry just before it (objectName MnAvaliaesFeitas, permission R_AvaliacoesFeitas) do nothing when clicked, because neither is linked to a window. Users need these entries to open the completed-reassessment and scheduled-reassessment views so they can actually consult those reports.

The menuEntries table describes each item under MNRELATORIOS with its caption, separator, permission and keepEntryOnFailure flag. The two reassessment report entries carry no child factory, so they stay in the menu but launch nothing. The windows TFRMREAVALIACAOFEITA and TFRMREAVALIACAOAGENDADA are probably now provided by the scheduling/reassessment_windows header. The fix is to include that header and set .child to child<TFRMREAVALIACAOFEITA> and child<TFRMREAVALIACAOAGENDADA>, the same child<T> template that other entries in this table use, rather than adding special-case handling elsewhere.

Permissions, separators and keepEntryOnFailure stay as they are, so visibility and failure handling do not change. The new windows still need to exist, be built and expose whatever interface child<T> expects. A test should check that both entries have a non-null child, that each one creates the right window type, and that the permission gating still applies.